Saving the open site blocks the window. Each autosave tick, each read, refresh or apply from a switch, and each login step writes the whole site file on the GUI thread. With large config and status texts, the window stalls. These routine saves should happen without freezing the UI. Anything that reads the site file afterwards, such as the site list, must still see the latest contents.

Today SaveTimerTick, AdoptRead, AdoptRefresh, AdoptApply and GetSshParams all call SaveSite. SaveSite stops the timer, stores pending changes into the stack and then serializes and writes the file synchronously, so the cost lands on the window's thread. None of these callers looks at the result. That means they can hand the work off: the window thread only stores pending changes and gives a copy of the site, with its FileName, to a background writer. The writer builds the text and writes the file. A failure is logged the way SaveSite logs it. Callers that need an answer keep using SaveSite. If no writer exists, SaveSiteInBackground falls back to SaveSite.

The ordering risk is a synchronous save crossing a queued one, or a reader seeing a stale file. So SaveSite flushes the writer first, and so does RefreshSiteEntries, because ListSites reads the heads of the files. The writer needs a standalone CopySite, since the original keeps changing while the copy is written. It also needs SiteFileText, which builds the file text straight from the site. Tests should pin that this text equals the JSON document's text byte for byte, covering every escape at every offset, embedded NULs, invalid UTF-8 and version 1 files. They should also check that a copy saves the same bytes and stays independent of the original. Probably the device-table parse also moves into the read and refresh jobs, via TakeDeviceTables.